On a busy machine, the Chromium side of the browser comparison tests sometimes finishes before a page that waits on requests or animation frames has logged its final lines, so its console and screenshot come out incomplete. Every comparison should let Chromium run until the page reports it is ready. The screenshot should be taken at that moment, so results stop flaking.

There are two Chromium runners. runChromium calls runInChromium, which the header describes as a --screenshot style run that ends on its own schedule. runChromiumDevTools goes over the DevTools protocol and runs animation frames until the page prints run.marker. Tests that need to wait set run.marker themselves and then clear it before expectSameLines. The others use the plain runner and race the page. I'll fold both into a single runChromium that takes the ready text as a parameter and always uses runInChromiumDevTools.

I'll pass the marker through a copy of the PageRun, not the caller's run. That way run.marker stays untouched, the callers can drop their clear() calls, and the run handed on to the player keeps its own marker. The screenshot path still goes on the caller's run, and the profile folder is still removed afterwards. Each call site needs a suitable ready string: "done" lines where pages log one, and the "drawn" line for draw pages. One page uses kSceneReady. To check the change, the comparison tests should pass steadily, with Chromium's console holding the done or drawn line and the screenshot matching.